Importing an .ics file only ever goes into Dayloom's own store, listed as "Dayloom on this computer". Users who also keep writable calendars on this computer, such as a local "home" folder, cannot send an imported file there. They have to import into Dayloom and copy events over by hand. The wish is for each writable local calendar to show up as an import target, with counts that reflect what that calendar already holds. Re-importing the same file should add nothing, and undo should take the written file back out of the folder.

At present `CalendarFiles::targets()` returns a single entry, "Dayloom on this computer", so the target picker offers nothing else. The preview and the import always run `IcsImporter` against the event store. The import-file tests cover only that path: import into the store, then undo, which empties the store and clears `canUndo`. Nothing exercises a calendar folder, because the files model has no way to reach the local calendars.

The plan is to give the files model the `LocalCalendarSync` bridge through `setLocalCalendars`. When a preview opens, it fills the target list from the bridge's writable calendars, each named as title plus source in parentheses. The counts have to follow the chosen target, since a folder holds different copies than the store. So changing the target index recomputes the preview through a folder importer working on the `VdirCalendarDatabase`, and importing into a folder goes through that same importer. I would rather keep this in the existing files model than add a separate import flow, so the status text, the preview and the undo behaviour stay the same for both kinds of target. Undo then has to remember which kind of import happened last. That is probably why each import path resets the other's record.

The test in this file builds a temporary tree with `calendars/Local/home` and an access file that says "granted", and attaches the bridge with local sync enabled. It should pin down five things. The targets list holds both names. Choosing index 1 gives "5 new events". Importing reports "Added 5 events." and leaves exactly one file in the folder. Reading the same fixture again and choosing index 1 again reports the events as already there and disables import. Undo reports "The import was undone." and leaves the folder empty. Byte-level folder behaviour belongs in the importer's own test.